The install benchmark's timings are skewed. Data left unflushed by earlier steps, such as the downloaded archive and the previous round's unpacked trees, gets written out during whichever timed step syncs the file system. Each timed step should pay only for writing its own files, so the comparison with the baseline tools is fair.

Each round of the benchmark does untimed work first. It clears the product dir via InstallationManager's getProductDir, writes the archive, and removes the previous round's unpacked trees. Then it starts the QElapsedTimer for the installation. Later it cleans up the downloaded file and the floor directory and restarts the timer for the baseline run, which downloads with the first tool and then unpacks. Per the comment I'm about to write, the installation does one sync of the whole file system. That sync flushes every dirty page in the system, including the leftover writes from the setup work, so those get billed to our step. The baseline, which probably never syncs, never pays that cost.

The fix I want is to call ::sync() (from unistd.h) right before each timed measurement starts: before reading VmRSS and resetting peak memory for the installation step, and just before timer.restart() for the floor step. Making the installation skip its sync would measure something unrealistic. The extractor benchmark has the same skew and gets the same treatment. A test can't easily pin down timing. The check is that the floor and installation numbers stop varying with the leftover state from the previous round.